The probe tests still copy every sphere vertex into a separate grid so that `QuadCorners` can read the quad corners. That grid duplicates data `SphereMesh` already holds. The vertex-grid builder should go away and the tests should read corners from the mesh itself. The probe report header has also moved to a new location, and the include needs to follow it.

Today `ProbeEveryPosition` and `ProbeFailedPress` each call `BuildVertexGrid(SphereOf(...))` to get a `Grid`. That function builds a `SphereMesh` and copies every `Vertex(i, j)` into an allocated grid. The failed-press test passes the grid to `QuadCorners` together with the site's `a` and `b`. The first test builds a `SphereMesh` right beside the grid from the same size, so each vertex exists twice. The builder is being deleted in favour of the mesh, and the sphere-mesh tests already use `Vertex(i, j)`, `RingCount()` and `Columns()` in place of grid indexing. These call sites have to switch as well, or they will no longer build.

The smallest change is to keep the local name `points` and give it the type `const SphereMesh`. The rest of each test then stays as it is. This only works if `QuadCorners` takes a mesh, and I still need to confirm that. I keep the separate `mesh` object for now rather than merging the two. Separately, `ProbeReport.h` moves from `desktop/` to `views/`, so the include has to change. The tests' existing expectations about painted positions and failing quads should keep passing unchanged.